A view's position can't be animated. When its center changes inside an animation block, the renderer jumps straight to the final spot instead of sliding there. Scale and rotation already animate. Position should animate the same way, so view movement looks smooth.

Today LayerRenderer::geometry gets the translation from the view's center, or from the frame's center when there is no view. That is always the model value. Scale and rotation already go through presentationValue with time_, but position never does, so any running animation on the center is ignored when drawing.

The simplest fix is to read the center from presentationValue("position.x"/"position.y", time_), the same path the transform already uses. This only works if Layer::modelValue knows about those key paths, so it should fall back to the view's center, or to the frame's midX/midY. View::setCenter also has to report the change to ViewAnimation. With no animation running, presentationValue returns the model value, so static layers should draw exactly as before. The frame local is then unused and can go. A test should set a center inside an animation and check that the rendered translation at the start, middle and end follows from→to. It should also check that a layer with no view still centers on its frame.